The register listings from the Raportit menu (Tuoterekisteri, Alv-koodisto) can now be previewed, printed and saved as PDF. There is still no way to get the same listing out as data. Users want to save a report as a plain tab-separated text file, as a CSV file that a Finnish spreadsheet opens directly, and as a simple HTML table. The CSV must use the decimal comma as printed, ";" between fields and UTF-8 with a byte-order mark, so that it can be taken into other tools without retyping. The files should hold the column headings and every body row in printing order, without the summary.

The renderer already walks the layout's bands through its private State. That walk yields each printed band with its texts, and it can give the texts of the column header. Pulling the texts out of painted pages would mean redoing pagination and layout, so I would rather reuse that same walk. I move the State forward declaration into the public part of Renderer and build a small ReportTable from it. The headers come from textsOf on layout.columnHeader. After that, every printed band becomes one row unless it is the summary band. The result is that detail and sub-detail rows come out in printing order, with the same formatted strings the page shows, decimal comma included.

The three writers then only format that table. Plain text is lines joined with tabs. For CSV, Excel's Finnish locale expects ";" as the separator, and it needs the UTF-8 BOM to read ä and ö correctly, with CRLF line ends. A field is quoted when it holds ";", a quote or a newline, and inner quotes are doubled. The printed texts may contain non-breaking spaces, probably from number grouping. I turn those into plain spaces so the spreadsheet can still parse the numbers. The HTML writer escapes the title and each cell, puts th cells in the header row and td cells in the body rows, and marks the page as UTF-8.

The preview window gains Teksti, CSV and HTML buttons when exports are wanted, and those buttons use these functions. The test should build a product register listing of a few hundred rows. It should check that the CSV starts with the BOM and that a known row comes out exactly, for example "1002;Tuote 002;;2,50;;Ei" ending in CRLF. That one row pins down the separator, the empty fields and the decimal comma.